The program loads Qt's German texts so that Qt's own dialogs appear in German. In practice the file dialogs can still come up in English. That happens when the desktop provides its own native file dialog, which ignores the translator. The print dialog is also not covered by anything that checks its language. A German-speaking user should see every file dialog, its "file already exists, replace?" question, and the print dialog in German. The tests should fail plainly when Qt's German translation files are not installed, so the problem is not missed.

Today main() builds a QTranslator on the stack. It loads "qtbase" for the German/Germany locale from QLibraryInfo's translations path and installs it if the load succeeds. runFileDialog creates a QFileDialog with the spec's title, name filter and default suffix, but nothing keeps the platform from swapping in a native dialog. Qt's translator only reaches widgets that Qt draws itself. On desktops that supply a native file dialog, the captions, the buttons and the overwrite confirmation come from the desktop, probably in whatever language the desktop uses. So the translator is loaded correctly, but on those desktops it has nothing to translate.

The fix is in two places. First, runFileDialog sets QFileDialog::DontUseNativeDialog, so the dialog is always Qt's own and the German texts apply. I prefer this to trying to influence the native dialog's language. That is not something Qt controls, and it would vary by platform. Second, the loading logic moves out of main into a small function, loadQtGermanTexts, declared in ui/qttexts.h. It returns a std::unique_ptr<QTranslator>, or null when qtbase_de.qm cannot be found. main installs the translator only when one comes back, and keeps ownership in a const unique_ptr for the program's lifetime. That way the tests install exactly what the program installs, rather than a copy of the load call that could drift from it.

Several edge cases matter. If the translation package (qt6-translations-l10n) is missing, the program must still start in English, which it does because of the null check. The tests, however, should not pass quietly in that case. A fixture, GermanQtTexts, asserts in SetUp that the translator loaded, with a message naming qtbase_de.qm. TearDown removes the translator only if it was installed, so the other tests in the binary keep seeing untranslated Qt.

For the file dialog test, I create a real file, "alt.ads", in a QTemporaryDir. I pass it as the preselected name to QtDialogs::saveFile. The existing whenModalOpens helper answers the dialog from inside its event loop. It checks that the dialog is a QFileDialog with DontUseNativeDialog set, and collects its captions: window title, QLabel texts, button texts and QGroupBox titles. It then queues a second handler and calls QDialog::accept through a static_cast. That forces Qt's overwrite question, because the name exists. The handler records that box's captions and clicks the button with NoRole. Then the file dialog is rejected, so saveFile returns no value. The expectations pin German strings such as "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern", "Abbrechen", "&Ja" and "&Nein". They also require "existiert bereits" in the question, and check that the English equivalents are absent.

The print dialog test does the same for QtDialogs::print with a default QPrinter. It rejects the dialog and expects "Drucken" and "Abbrechen" to appear, and "Print", "Cancel" and "&Options >>" not to. That last string is the button that expands the options section. The main comment is updated to mention print dialogs as well.

Still to check: the new header and source for loadQtGermanTexts need to exist and be added to the build for both the program and the test target. QPrinter in the tests probably needs the print support module linked into the test binary. I also need to confirm that the exact German strings match the installed qtbase_de.qm, since translations can change between Qt releases.